The payroll transfers (Link, Sentez and Promaks) each handle fields that do not fit their width in their own way. Link leaves such a record out and lists it, but Promaks still writes the overflowing line into its file and lists it in a different format. Link also keeps its own file writing and end messages, so cancel, write-failure and warning texts differ between packages. I want one behaviour for all of them. A record with a field that does not fit is left out of the file. Left-out and shortened values are listed under the same headings. End and cancel messages read alike and name the files that were written.

Today `PuantajTransfer`, the base of the Link and Sentez runs, keeps its own lists `m_unfit` and `m_shortened`. It formats each entry as name, registration number and file. `notesText` turns these lists into a message. `writeFiles` writes every file atomically and aborts the run with a critical message if any write fails. `endMessage` builds a cancel or warning text, and that text needs a hand-written phrase naming the four Link files. `FieldNotes` is declared in the Link header. The Promaks routine meanwhile collects `m_tooWide` entries with its own format and still appends the bad line to its bytes. The shared transfer module already has `formatFigureBytes`, `leftOutItem`, `leftOutNote` and a single-file `finishExportFile`.

The cause of the drift is that every routine reimplements the same things: recording notes, writing files, ending the run and filling in the report shape. I want these pieces in one place instead of patching each copy. `FieldNotes` moves into the shared header and gains a `fit` check, so the pattern "test size, append to unfit" is written once. It also gains `leaveOut`, for when a figure cannot be formed at all. A shared note collector replaces both `PuantajTransfer`'s lists and Promaks's list. Its `add` takes an optional file name so Link's per-file wording stays. `finishExport` replaces `finishExportFile` and takes a list of files, so Link's four files and Promaks's single file go through the same end-of-run path. The file names in the messages are derived from the paths as "A, B ve C", so the hand-written phrase is no longer needed. `PuantajTransfer` derives from a shared `TransferRoutine`, which probably maps `end` and `cancelled` to `finish` the way the header does today. The report shape comes from a common helper. Puantaj still overrides `employment` to `NoTest`, because its profile decides who is exported.

The same reasoning applies to number padding. Routing `zeroPadded` through `formatFigureBytes` with a pattern of zeros gives one formatting rule. That rule needs a look for large whole numbers. `formatFigure` adds a rounding hair proportional to the scaled value. For a ten-digit registration number that hair would no longer be small, so it has to be capped. The cap keeps a long sicil from rounding up by one. A qint64 sicil passed as a double is exact only up to 2^53, which real registration numbers stay well under.

Some edge cases need care. `linkAbsenceLine` and `linkOvertimeLine` detect failure by comparing `notes->unfit.size()` before and after. This only works if `fit` and `leaveOut` append to `unfit`, and they do. The R42 record deliberately keeps the last four digits of a longer number and reports it as shortened, not left out. The same holds for Sakmen's first nine digits in Promaks. I want a comment at each place saying the layout itself does the cutting. Promaks now skips a person's line entirely when any field does not fit, so its file and its on-screen rows both leave that person out. This changes what Promaks writes.

Beyond this file, the Link header loses its `FieldNotes` and its `end`/`cancelled` overrides. The local `CRLF` constants go away in favour of a shared one. Promaks's `finish` has to move to `finishExport` too, and the declarations of `notesText`, `writeFiles` and `endMessage` in the header need to be replaced by `finishFiles`.

Tests should pin down several things. A ten-digit sicil padded to eight digits comes out exactly and is flagged as unfit. A five-digit R42 number is shortened, not dropped. An overtime figure that cannot be formed leaves the line out. Left-out entries carry the file name for Link and none for Promaks. A Promaks person with an overflowing field is absent from the output bytes. The message lists the Link files in the "A, B ve C" form.